The first step of TTemperatureFile::Analyza, which finds the field's temperature range, walks every node as one long chain of comparisons. Each step waits on the one before, so this step is slow on large fields. I want it to run faster and give exactly the same Tmin and Tmax as today. That includes clamping to the library's range, passing over NaNs, and falling back when the range is empty.

Today each row from Temperature3D.Row(i, j) is scanned into one running hi and one running lo. These start at in.Tminimal and in.Tmaximal, so hi never falls below Tminimal and lo never rises above Tmaximal. Every compare depends on the previous result, so the scan is bound by latency. The compiler probably cannot split the chain on its own because of floating-point rules. I will keep four independent hi/lo pairs, feed each row four nodes at a time, put the rest into the first pair, and merge the pairs at the end. The extremes of a set do not depend on order, so the result is the same. Keeping the same `t > hi ? t : hi` form keeps NaN handling unchanged: a NaN never wins a compare. Every pair starts at the same values as today's single pair, so clamping holds. I prefer this over std::minmax_element, which would drop the start values and treat NaN differently. The Tmin >= Tmax fallback stays as is.

The risk is in the grouping, so the existing range cases should also run for rows of 3, 4 and 7 nodes. That covers a row shorter than a group, exactly one group, and a group plus a rest.